Tests cannot drive ual_connect without a real listening server. The socket's send and recv can already be replaced to script what the server says, but the connect in the raw layer always goes to the system. The connect step should be replaceable too, with a way to put the system call back, so connection paths can be exercised entirely in-process.

Today ual_raw_connect creates the socket and calls ::connect directly. On EINTR it defers to finishInterruptedConnect, and any other failure goes through the error path that fills a scratch UalStatus. Recv and send already go through lCalls, which ual_raw_setcalls can repoint, with nullptr restoring kSystemCalls. Connect has no such hook, so a test that scripts server bytes through serve() still needs something listening at the address.

I'll mirror the existing pattern. A systemConnect wrapper goes in the anonymous namespace, a module-level lConnect points at it, and ual_raw_setconnect swaps it, with nullptr restoring the wrapper. I'll use a plain function pointer rather than adding a member to UalSocketCalls. Adding a member would make every existing calls table change, and connect is a separate concern. The typedef is declared in the header, which now needs sys/socket.h for sockaddr and socklen_t. The errno and EINTR handling stays around the call, so a replacement that returns -1 and sets errno still exercises those paths.

The test helper can then install a connect that returns 0 at once. A test should check that ual_connect succeeds with served data and no server, and that passing nullptr brings back real connect behaviour.